The header comments on the score server's integration tests have grown into small paragraphs. They retell what each test body already shows: how many players, how many results each, that the kill is a SIGKILL, and which refusals carry which reasons. The same happens in the cluster test, the browser-test fixture filler and the replay-worker tests. These comments drift whenever a test changes, and they are tiring to read. I want each to become a single line that says what the test is about or what its body alone does not make plain, so a reader gets its point at a glance.

Each test in the suite opens with a comment. At the file head, the comment lists everything the server is tested for: what it ranks, keeps and refuses; the leaderboard as JSON and its caching; strangers, a locked database, a crowd and a crash. Above EveryAcknowledgedScoreOutlivesAKillUnderLoad, the comment repeats "eight players submit 500 results each" and "killed with SIGKILL". The body already says the same in `players = 8, each = 500`. The test names are themselves full sentences, such as OnlyAnHonestGameOnATicketOfOursRanks and AFloodOfLongRecordsIsTurnedAwayWhileTheLeaderboardAnswers. So the comments say the same thing a third time, and the numbers in them will go stale the first time someone tunes the load.

I want each comment to add only what neither the name nor the body carries. Deleting the comments outright would lose that context. One example is the point that an older server's rows are in the feed test on purpose. Another is that the flood records are chosen because they cost the most to replay per byte. Keeping the paragraphs and only correcting them leaves the drift problem in place. So I cut each one to a single line. That line states the context, such as "an older server's too", "behind the reverse proxy", or "killed mid-load and started again". The restated behaviour is left to the test name.

The edge cases are the comments where the name does not say it all. For StrictHttp, the name already covers an address's share and a slow body's deadline. What it leaves out is the rule that each player counts against the address the proxy forwards, and that nobody else can forward one. For VerifiedScores, the name says only an honest game on our ticket ranks. The new line keeps the other half: an older server's scores stay, unverified. For the file head, I describe the point of view instead of the list: the game, a browser, a proxy and a stranger meeting the real server on loopback. In each case I check that the short line claims nothing the test does not do, since a wrong one-liner is worse than none.

The same trimming goes to the other test sources that grew the same way. The cluster test's header drops to "several instances on one PostgreSQL database, as behind a load balancer". Its kill test keeps only that the players go on with the other instance from their last acknowledged result. The browser-test database filler and the replay-worker tests get one-line headers too. The replay-worker header keeps the idea that whatever becomes of a record's process answers that record alone. Other test files may carry similar paragraphs and probably deserve a look, but I won't chase them beyond these.

Nothing executable changes, so no new test is needed. The check is that everything still builds and the same tests pass unchanged. Mainly I reread each short comment against its test body so that every word still holds.